Code that runs after startup in the command-line tool has no way to learn how the process was invoked. The original argv, including the program path, is lost once arguments reach command dispatch. It needs to be captured at startup in builds without QUILLON_DESKTOP defined.

Today `main` ignores SIGPIPE and then hands `dispatch` a vector built from `argv + 1` through `argv + argc`. `argv[0]` is dropped there, and the raw `argc`/`argv` are never kept anywhere. Commands therefore only see their own arguments. Logic in `desktop.h` probably needs the full invocation, for example to relaunch the binary or report how it was started. Passing `argv` down through `dispatch` and every command would widen a signature that everything depends on. Recording it once at process start, through a helper `rememberCommandLine(argc, argv)` declared in `desktop.h`, keeps the change to this one spot.

I call it before the `try` block, so the command line is recorded before any command runs, including a command that throws early. Both the include and the call sit under `#ifndef QUILLON_DESKTOP`. I still need to check what builds with that macro defined do instead and that they still compile. The helper should cope with `argc` being 0. A test should check that the recorded command line matches `argv` exactly, including `argv[0]`.